The rule for reading the weight of a word node (the number between the first " (" and the next ")", rounded half to even) exists only inside the dictionary build. Other code, probably the outline editor when it orders sibling entries, needs exactly the same rule. It should be usable there, and text that has no " (" at all should be rejected.

Today `ParseWeight` sits in the anonymous namespace, so only code in this file can call it. It finds " (", takes the text after it up to ')', trims it, and rounds to an int. It never checks whether " (" was found. That is harmless now because `BuildInclusion` calls `IsWordEntryText` first. For a caller without that check, though, `open + 2` wraps around from npos and the parse starts at the wrong place. If I wrote a second parser elsewhere, the two rules could drift apart, so I would rather expose this one.

I rename it `ParseEntryWeight` to match the entry vocabulary and declare it in the header next to `IsWordEntryText`, with the rounding and 32-bit limit documented. I close the anonymous namespace around its definition and reopen it afterward, so the helpers stay private. I also add the early false return when " (" is missing. `BuildInclusion` switches to the new name and keeps its error message. Tests should pin down that text without " (" returns false, that a missing ')' still parses the rest, that .5 rounds to even, and that overflow is rejected.